Reading a chart measures every text item as soon as its text is kept, and again whenever its margin or width is set. This repeats layout work that is then thrown away. Texts should be measured once, when their size is actually needed. The test expects a chart that is saved and read back to draw as it was recorded.

Right now Z_GText::measure() runs in the constructor and again in keep(), setDocumentMargin() and setTextWidth(). Each call lays out the shared stamp item, unless an empty text's size is already cached, and compares the result with m_size before calling prepareGeometryChange(). A text that is read is usually given its width soon after it is kept, so it gets measured at least twice. setTextWidth() even measures when the width has not changed. I want the change to mark the text as unmeasured, call prepareGeometryChange() and update(), and leave the layout itself for later. measure() becomes const and lazy, guarded by m_measured, so m_size and m_tallestLine become mutable. The cache for empty texts stays as it is.

Whatever reads the size, probably boundingRect() and doc(), has to call measure() first, and setTextWidth() should return early when the width is the same. I also want doc() to build the document the same way reading does, from the form's readHtml() rather than by formatting typed text afterwards, so TextForm::format() gives way to readHtml(). The test should confirm that a chart saved and read again draws exactly as it was recorded.